Loading a PCX (or BMP) file currently reads the whole file into memory, then parses its header again inside the decoder, separately from the header parsing done when typing the file. This costs memory and leaves two parsers to disagree. The file should be opened and parsed once, and its size checked against limits before the pixel data is read.

Today ZqPcxDecode takes a byte buffer and a size. Its caller reads the whole file into a vector first, through DecodeWhole and ZqReadFileBytes. The decoder then re-parses the 128-byte header itself, pulling bits, planes, bytesPerLine, the xmin/ymin/xmax/ymax box and the DPI out of raw offsets. Typing parses that same header again in its own code, and TakeHeaderResolution then patches the resolution in afterwards. I want the load to open the file once and let typing parse the header. The decoder then takes the open file and the parsed header, and reads only the run-length stream from offset 128 onward. That means declaring ZqFile and ZqPcxHeader in this header and dropping the cstddef and cstdint includes, and doing the same for the BMP decoder.

The size and damage checks should still run before any pixel data is read. They are encoding greater than 1, an inverted box, bytesPerLine too small for the width, and the limit comparing lineBytes times height against what the remaining bytes can hold. For that the decoder needs file.size(). The DPI no longer comes from the decoder, because the loader sets the resolution from the info typing read. A test should pin down that a truncated stream still gives a failure with *out 0, and that the resolution matches ZQFileType.